The end-of-run words ("FINITO", "STATO VUOTO", "Tabella vuota", and the grading word for a loop) are typed out separately in the main form, the run picture text, the grading cases and the state-diagram button. They can drift apart. Each wording should be defined once and shared, with the visible text unchanged.

Right now showRunEnd in Form1 assigns Text5 from literals for Finished, EmptyState and EmptyTable. runEndText repeats "Tabella vuota", "FINITO" and "STATO VUOTO". caseWord in the grading code repeats "FINITO" and "STATO VUOTO" and has its own "CICLO". Command6_Click writes "Tabella vuota" too. A wording fix in one place would miss the others. I plan to add a small endWord(RunEnd) in machine/endwords.h and have all of these callers use it. In showRunEnd the three cases can then fall through to one endWord(outcome.end) call. The Loop case still goes through loopText, because it needs the step and the period.

One case stays separate on purpose: caseWord returns "TABELLA VUOTA" in upper case for EmptyTable, which differs from the form's "Tabella vuota". That one keeps its own literal. The limit and error words stay local as well. A test should check that each caller gives exactly the old text: FINITO, STATO VUOTO and Tabella vuota in the form and picture, and CICLO from caseWord for Loop. The grading side probably compares these strings, so this matters there.